Matching feature-change observer subjects against each other is slow on a hot path. Every comparison re-examines the setting paths: whether each is a feature or capability path, whether it is a single wildcard, and its leaf feature. Paths never change after construction, so matching should avoid that repeated work while giving the same results.

Today SettingsMatchWithWildcards calls IsFeaturePath and IsCapabilityPath on both settings for every pair. GetEquivalentCapabilitySetting calls IsFeaturePath again. GetRegistrationKey and GetLookupKeys each pull the feature enum out of the setting. All of this depends only on m_setting, which is fixed once the constructor runs. I want to classify the path once in the constructor into a small enum (feature, capability, other), and store the leaf feature as an int64 next to m_settingContainsWildcards. The header then needs cstdint.

I also want to catch the lone-wildcard case early. IsEqualWithWildcards already returns true when either path is a single wildcard element. I can return true before that general test, but only when neither side needs the feature-to-capability conversion, so the cross-kind branches stay first. In IsEqualWithWildcards itself, I'll move the front and back element checks ahead of the no-wildcard element-by-element comparison so mismatches are rejected cheaply.

Tests should pin down several cases:
- A lone wildcard matches every path.
- Feature and capability paths still match in both directions.
- Root paths still go through the general test.
- Registration and lookup keys are unchanged.